The platform-neutral handle types (registry keys, windows, processes, mutexes, files, searches, tokens, service managers) are plain numbers, so they can be mixed up silently, and every Win32 adapter hand-writes its own reinterpret_cast conversions. Make the handle kinds distinct and give conversion one consistent place.

Today the registry adapter turns an HKEY into a RegistryHandle and back with reinterpret_cast. The other Win32 adapters do the same for HWND, HANDLE and SC_HANDLE, and some keep private helpers such as ToHandle and FromHandle over std::uintptr_t. Because the handle kinds are probably all aliases of one integer, nothing stops a ProcessHandle from being passed where a RegistryHandle is expected. Failure returns are written as a literal 0, which works only while the types are integers. I plan to make the handle types distinct wrappers and to put the casting in one shared header, through ToSystem and FromSystem. ToSystem takes a template argument whenever the system type is not HANDLE: HKEY, HWND, SC_HANDLE, or a private pointer such as ProcessList*.

In this file, Key and the two places that store a newly opened key in the out-parameter need to change, and they need the new include. In the other adapters, every `return 0` becomes `return {}`, so an empty handle still means "none". A test should check that a handle survives the round trip and that a default-constructed handle converts to a null system value. I still need to check callers that compare handles to 0.